Preference keys are spelled out as raw strings wherever the presenters and the app start-up read or write settings: "ShowInt", "SMPTE", "DiagTools", "ShowReply", "LogoSelect", and the numbered "FileSelect" and "BMPpath" families built by string concatenation. A typo in any one of them silently reads or writes the wrong entry, and nothing ties a key to its documented setting name. The menus' error text also hard-codes "SX_Model". Every setting access should go through one checked set of key names, so that a misspelled key cannot compile and messages show each setting's real name.

Today MenusPresenter calls prefs_.flag and prefs_.write with literal strings. These are "ShowInt", "ShowMix" and "ShowFade" in restoreShowModes and showMode, "DiagTools" and "SMPTE" in the restore and toggle functions. showMode keeps them in a static const char* array. restoreModel builds its error message around the literal "SX_Model". Other presenters and App do the same thing for "ShowReply" and "LogoSelect". They also concatenate "FileSelect" and "BMPpath" with a number, and the indexing is not uniform: FileSelect keys run from 1 upward, with a slot j written as j + 1, while BMPpath uses the slot number as it is. The compiler checks none of these strings, and the message text can drift from the setting's real name.

I want a single enumeration of setting keys in a setting_keys header. Each key should have a known stored name, and the prefs interface should accept a key, or a key plus an index for the numbered families. That way a misspelling is a compile error. Sites like App::loadSlotChoice and LogoSlots::pushRecent become pairs such as {SettingKey::FileSelect, i}. I prefer this to a table of named string constants because a typed key also lets the prefs layer look up each setting's display name. restoreModel then gets its name from Setting(SettingKey::Model).name() and no longer repeats "SX_Model". In showMode the array becomes a constexpr array of keys, so the lookup by index 0 to 2 stays the same.

The biggest risk is changing what is actually stored on disk. The stored names must stay byte-for-byte the same: "ShowInt" for ShowIntensity, "SMPTE" for Smpte, and the existing spellings for the others. If they change, users lose their saved preferences. I also have to pass the index exactly as each caller does now. FileSelect must keep its 1-based numbers and BmpPath its slot number, or the indexed key will be off by one. The include of setting_rules.h gets replaced by setting_keys.h here and in DiagPresenter. Whether anything else still needs setting_rules needs a look.

Tests should check that every key resolves to its current stored name. That covers indexed forms such as {FileSelect, 1} giving "FileSelect1" and {BmpPath, n} giving "BMPpath" followed by n. Tests should also check that toggling SMPTE or DiagTools writes the same entry that the matching restore reads back. Finally, the restoreModel error should still name the model setting as "SX_Model", with the value and the list of valid models.